The launcher assumes the game always runs on the original Quake II engine. Today it writes its autoexec.cfg hook into one place only, under GameRoot/GameName. Engines such as Yamagi or Q2pro may read their scripts from other folders first. For those engines the hook goes where they never look, so the settings in q2config.cfg are silently ignored. The hook must go wherever the engine in use reads its scripts. When the folder cannot be made or written, the user should be told and the launch should still go on. The launch button's tooltip should also say which engine is in use.

Right now launch_game builds the command from launch_snapshot(), then calls rewrite_autoexec once with local(GameRoot) and local(GameName). It warns only when the outcome is Unreadable. After that it starts the process. No other outcome is reported, so a hook that could not be written fails without a word. The game folder under the root is never created, because rewrite_autoexec is handed the root as it is. For the original engine that is mostly fine, since GameRoot is its data root. A source port that reads user scripts from another root first never sees the hook, so q2config.cfg is never executed.

The form is gaining an engine selection, with engine_choice, engine_in_use, game_install and engine_config_roots. I'll build the hook on top of that rather than add a special case in launch_game. write_q2config is already changing so that it loops over engine_config_roots(), creating each folder with make_config_folder before writing the file. The autoexec hook should follow that same pattern so the two always land in the same places. Hooking only the first root would be simpler, but an engine may fall back between roots. A hook missing from one of them means the config runs in some setups and not in others.

I'll pull the per-root work out into a private hook_autoexec(root). It calls make_config_folder(game_install(), root, game). If that returns a failure, it reports "Unable to write to …" against root/game/autoexec.cfg and returns, because the rewrite cannot succeed in a folder that does not exist. If the folder is made, it calls rewrite_autoexec. It keeps the existing warning text for Unreadable and reports NotWritten through the same "Unable to write to %1: %2" error that write_q2config uses, with native separators and the path shown through shownText. Each failure is told and the launch keeps going, which matches the comment on write_q2config.

One edge case is a game that was never located. If GameRoot is empty, the engine roots would point somewhere meaningless. Folders could get created relative to the working directory. So launch_game skips hooking entirely in that case. The command and CreateProcessSimple stay unchanged and still run.

launch_snapshot also needs its engine field set from engine_in_use(), so the command builder can shape its arguments for the engine. The tooltip then reuses a single snapshot for both the command display and an "Engine: " line naming engine_name(snapshot.engine). In the rich-text branch that line is added as a <br> inside the escaped paragraph. In the plain branch it goes after a newline. Reading the install can be costly on every tooltip refresh, but game_install is cached by path, size and time, so calling it per root and per hover should stay cheap.

A test should pin down several things. With GameRoot empty, no autoexec.cfg is written anywhere. With an engine that has two config roots, both root/game/autoexec.cfg files end up hooked and their folders are created. A folder that cannot be created gives one error naming that autoexec.cfg path, and the process still starts. An unreadable existing autoexec still gives the old warning and is left untouched. Finally, the tooltip ends with "Engine: " followed by the chosen engine's name, in both the plain and the escaped form.